The recording fake for the user sink keeps raw lines and a separate copy of every message box. Tests can also pull filtered status lists and clear the recording. Boxes are hard to check as they stand: the recorded line does not give the box's icon or whether it was owned by the dialog. Tests should be able to send the sink's output into a shared transcript, with each box line also showing its icon and owner. The old accessors that tests no longer use should go.

Right now RecordingSink::ShowMessage pushes a copy of the MessageBox into boxes_ under the mutex. It then records a "box caption: text" line, using kAppName when the caption is empty. Boxes(), Statuses(skip_percentages) and Clear() sit on top of that state. None of it lets a test follow the sink's output alongside other events in one ordered record. The box line also leaves out the icon and the owner, so a test can't see them there.

My plan is an optional Transcript pointer on the sink. Add gets a second argument, a detail string that goes only to the transcript. That way lines_ and BoxLines() stay exactly as they are for the current callers. The transcript gets the same text plus " [icon …, owner dialog]" or ", no owner]". I write to the transcript before taking mutex_, so no two locks are ever held together. That is probably fine because Transcript should have its own locking, but I'll check that. The icon name comes from a four-entry table indexed by the icon enum cast to int. That assumes the enum runs 0 to 3 as none, information, warning, error, which I need to confirm against the MessageBox definition. I could have kept boxes_ and added icon and owner lookups on top of it. But the transcript already holds those details in order, so a second store would only duplicate them. So boxes_, Boxes(), Statuses(), Clear() and the cctype include all go.

Everything else in the header has to match. Any test still calling the removed accessors needs moving over, and I should search for those. A test should set transcript and show boxes with each icon and both owners, with and without a caption. It should check the transcript lines and that BoxLines() still returns just "caption: text".